On the network screen, pressing Host makes the list of local addresses and the port appear. This squeezes the host and join boxes, and a two-line status does the same. The window should keep its boxes at full size no matter what text appears, and grow when more room is needed. Separately, the setup screen of a networked match should be headed as a network game, not as a quick match.

In NetworkWindow the addresses_ label starts hidden. Refresh only shows it when model_.Addresses() is non-empty. Once hosting begins, two lines of address and port text suddenly need room. The vertical layout takes that space from the host and join frames, and the bold status_ label has the same effect when its text wraps to a second line. The cause is that these labels claim no height up front, and the layout is free to shrink its other children.

My fix reserves room from the start rather than reacting later. I will stop toggling visibility on addresses_ and give it a minimum height of two line spacings plus a small margin, using its own font metrics. status_ gets the same, but measured with the bold font set on it, because bold metrics can differ. For text longer than that, I will set the top layout's size constraint to SetMinimumSize, so the window grows instead of compressing the frames. I prefer this to a fixed window size, which would break on other fonts and DPI settings. An empty addresses label now just shows blank space, which is the intent.

Alongside this, StartWindow::Refresh should set the "Label3" heading to kNetHeading in network mode and kQuickMatch otherwise. Tests should check that the heading reads "Сетевая игра" after a guest arrives and "Быстрая игра" outside network play. A layout test could check that the frame heights do not change when hosting starts.